The names of the exercise kinds, 英文 and 中文, are typed out by hand in many places: the progress curves, the history filter, the mistakes window, and the exercise-file dialogs. Each place also keeps its own idea of what a kind is. I want one shared definition that everything reads from, so the names and numbering cannot drift apart.

Today fromResults in the progress code compares row.lrxm against the literals 英文 and 中文 to pick a local Kind. It then indexes student.series by int(kind), so the local enum has to start at zero. The shared ExerciseKind numbers its kinds for the history combo, where 0 means every kind and English and Chinese follow from 1. That means the series index becomes int(*kind) - 1. Progress::kKinds also needs to become a list of ExerciseKind that callers loop over, and those loops still need checking.

I'm replacing the string comparison with ExerciseKinds::named, which returns an optional, and I skip rows whose name it doesn't know. That is what the old fallthrough did. Rows without a valid lrdate are still skipped too. A test should feed in rows of each kind plus one unknown name, then check that each kind ends up in the right series slot and that the unknown row is dropped. That pins down the off-by-one.